Every clip record carries a dozen Pro Tools and Nuendo fields. These are the ids, the fade links, the region marker kind, the original source and the clip mode. A clip read from an edit list never sets them. Large sessions therefore pay memory for every clip. The rarely used fields should cost nothing until they are written, and they must keep their values through copies and cuts.

Today eventliste holds LWTYP, ORIGSOURCE, XFADEPARTNER, FADEINID, FADEOUTID, EVENTID, CLIPID, CURVEID, ENVANCHOR, PRIORITY and PTXMODE inline, and code reads and writes them directly on the record. I am moving them into a clip_extra struct held behind a SideRecord. The SideRecord allocates on the first edit(), returns static defaults on get(), and deep-copies when the record is copied. That keeps reads free and keeps copy semantics the same as with plain members. Every writer must go through set_extra() and every reader through extra().

The cutter copies the fade ids only when the source has_extra(), and clears FADEOUTID or FADEINID on a piece only if that piece already has a side record. Writing a zero that already equals the default would just allocate for nothing. These tests follow the same split: the region check reads extra().LWTYP, and the clip helper writes CLIPID and the fade ids through set_extra(). The other users of these fields across the project probably need the same treatment and still need checking. A test should pin that the ids and kinds from a Nuendo document survive the whole command, copies and cuts included.